MGET input fetches every file one after another through a single session, which is slow when many files are requested. It should fetch ahead through several extra sessions, bounded by a PARALLEL option, and still deliver every file in list order. Failures must stay contained, and no client may be left running afterwards.

This test covers an MGET whose next file cannot be reopened. When close fails, it checks that the fake server logs no command at all, because nothing may be fetched over a TEMP file the engine still holds. Once MGET can fetch ahead, `send_parallel_gets` runs after every delivered or skipped file, so extra sessions issue their own GETs during that same read. An empty command log is then the wrong thing to expect. What the test really means to pin down is narrower: no command names the held file.

So before the failing read I record the held path from `local_path`/`local_path_length`. Afterwards I require that no logged command contains that path. The extra sessions fetch into TEMP files of their own, so their commands still pass. The check still fails if the open's own session fetched over its file. The rest of the test stays as it is: later reads keep answering injected_fault.